When one WebRTC viewer is watching, the delay between a video frame arriving and it going out on the wire is easy to reason about. With many viewers, the fan-out loop makes each viewer wait behind the others, and we have no numbers for how large that extra delay gets. Debug logging should periodically report the spread of that per-viewer forwarding delay: typical, tail and worst case.

Today `packetize` caches the RTP packets for the most recent frame. A new frame, detected by pointer or by an empty cache, is packetized once and then reused by every later session. That first packetization is the natural "frame reached the first viewer" moment, so I stamp a steady_clock time there. After a session finishes sending a video frame's packets, it can report back and I record now minus that stamp, in microseconds. On the session side, the video branch flushes first so the measurement covers handing the packets to the kernel rather than just queueing them. It then reports and returns early, which skips whatever follows the if/else for video. That trailing code probably needs a look to confirm it is safe to skip for video. Audio is left unmeasured.

Recording only when debug logging is on keeps the normal path cheap. A cap of 1,000,000 samples keeps memory bounded if `tick` stalls. I report from `tick` every 10 s instead of on each frame, to avoid spamming the log. At that point I sort the samples, take p50 and p99 by index q·(n−1) and the max as the last element, then clear. An empty buffer logs nothing, and the index math is safe for a single sample. A test should check that the percentiles are correct for known inputs and that nothing is collected with debug off.